Stage pictures in the image cache are written in whatever PNG form the writer picks. An all-black segment can come back as a grey picture. A write that is cut off can leave a broken cache file that later builds trust. Cache files should always read back as 8-bit RGB with alpha. They should never be left half-written.

Right now three places write cache files with a plain WriteImage on the cache path: the preview stage in BuildPreview, each segment in RasteriseSegments, and the stacked picture in CreatePreviewImage. The PNG writer analyses the colours and picks the smallest colour type. So a picture that is all black and opaque can be saved as greyscale, and on the next build the cached picture comes back as a different kind of image from the freshly rendered one. Writing to the final path directly also means an interrupted write leaves a file that the cache check accepts.

I'll add one helper, declared in this header, that forces the "PNG32:" format prefix, which also skips the slow colour analysis. It writes through ReplaceFileAtomic from OutputFiles so the file is renamed into place only once it is complete. All three call sites switch to it. A test should load every cache file after a build and check that ColorType() is COLOR_RGBALPHA.